The user-data-files test program keeps one TumbaloAudioProcessor for the whole run in a function-local static, so it is only destroyed at program exit. By then JUCE has already shut down, yet the processor still stops its threads and timers as it goes, which is fragile at exit. The processor should be released at the end of each suite that uses it, while JUCE is still running. Each suite still needs one processor shared by all its cases, and each case still gets a fresh data folder.

Today sharedProcessor() holds the processor in a static unique_ptr inside the function. It is created lazily: the first call picks a fresh data folder and constructs the processor. Nothing ever resets it, so its destructor runs with the other statics at exit, after JUCE has shut down. As noted above, that destructor stops threads and timers, and that work belongs before shutdown, not after. The getters read XDG_DATA_HOME on every call, so one processor per suite is enough. Creating one per test would only slow the cases down.

Gtest's TearDownTestSuite is the right place to drop it, because it runs while JUCE is still up. I am moving the pointer out to file scope as processorOfTheSuite so a teardown hook can reach it. The hook goes in a small template, SharedProcessor<Base>, whose static TearDownTestSuite resets the pointer. One wrapper then covers both the parameterised fixture, UserDataFiles (built on TestWithParam<std::tuple<int,int>>), and a plain testing::Test base. The lazy creation stays in sharedProcessor(), so the next suite that calls it builds a new processor with its own fresh folder.

The standalone case ASettingsFileThatFailsAgainAfterWorkingIsToldAgain is a plain TEST today, so it has no fixture and nothing would release the processor after it. It needs a UserDataFilesTelling fixture built on SharedProcessor<testing::Test>, and the case has to become a TEST_F. I should also check that no other TEST in this file calls sharedProcessor() without a fixture. The check I want is that each suite's processor is gone when the suite ends, and that a later suite gets a new one.